Today `corvane room -o ROOM.json` writes over whatever file already sits at that path. A room file is something people open and hand-edit, so one careless rerun can silently destroy their edits. The command should refuse to replace an existing file unless the user asks for it explicitly with `--force` (`-f`). The refusal should count as bad input (exit 1), and the help text and exit-status text should say so. The help should also say that a space can be named by the start of its name.

Right now runRoom parses its options, finds the space, turns the output argument into a file and calls checkOutputPath(target) with only the target. That check knows nothing about what kind of file is being written and has no way to let the user override it. So an existing ROOM.json is simply overwritten. For audio that is usually what people want. For a room file it is not, because the JSON is meant to be edited by hand and an overwrite loses that work.

I am moving to the shared output-path check that the render, process and demo commands are also adopting. It takes a description with a kind, a force flag and a list of inputs. For room I pass the RoomFile kind, force from parsed.has("force") and no inputs, since room reads no file that could collide with its output. How RoomFile treats an existing file is probably "refuse unless forced"; I still need to confirm that in the helper. Putting this in one place keeps the policy consistent across commands, which a room-only existence test would not. It also runs before the usage check on --modelversion and --stagewidth, as the old call did.

I also add the force option with short name 'f' to roomOptions. I update the help text: the -o line, a new -f line, a --from line that mentions a name's start, and the exit-status line that lists an existing FILE without --force as bad input. Tests should check four things. Writing to a fresh path succeeds. An existing file is left byte-for-byte unchanged and the command exits 1. `-f` and `--force` both replace the file. The refusal happens before anything is written.